Start-up speed with large lists is not measured well. The contacts load benchmark stops well short of the list's limit, so a full list is never timed. The voicemail list that Skype sends at start-up has no benchmark at all. We want both measured up to their limits, so we can see whether adding an entry stays equally cheap however long the list already is.

BM_LoadContacts runs at 100, 1000 and 10000 contacts. The list holds at most kMaxContacts, 65,534, so no run ever reaches a full list or goes past it. I'll add a 100000 run so the biggest load fills the list and also covers what happens once it is full. A comment will state the limit, so the counter that comes out below 100000 doesn't look like a bug. The voicemail reply has no benchmark. I'll add one in the same style as the contacts one. It builds a "VOICEMAILS " reply with n comma-separated ids, resets the client each iteration, parses the reply, and keeps Voicemails().count alive.

The ids come from 1000 + (i * 7919) % 100003. That spreads them out of order, so the parse can't rely on sorted input, and they are probably distinct, which lets every one count as an entry. SetItemsProcessed gives a rate of voicemails per second. If that rate stays flat from 100 up to kMaxVoicemails, appending is not growing with length. I'll run only the small case and the full case, because the full list is the bound that matters here. The voicemails counter records how many entries actually landed, and a final reset leaves no state behind for the next benchmark. I still need to check that kMaxVoicemails is visible where the benchmark is registered.